Below the networks' rate (at 32000 or 22050, say), the resampler adds a lot of latency: it reports 171 samples at 32000 and 151 at 22050. Its low-pass also leaves images only about 31 dB down at half the host rate. Host rates such as 44100.5 are affected too. Conversion below the networks' rate should cost far less delay, keep aliasing far below hearing, and be cheap enough to benchmark alongside the other rates.

Below the networks' rate, ModelRateResampler uses a pair of juce::WindowedSincInterpolator objects per stream. On both sides it adds an eighth-order Butterworth low-pass at 0.42 of the host rate. That filter is flat only to 0.31 of the host rate and only 31 dB down at the host's half rate, and it costs delay: 171 samples reported at 32000, 151 at 22050, 196 at 44100.5. I want one Kaiser-windowed sinc per direction instead: cut off at 0.45 of the host rate, 56 host samples long, with beta 8.6. I sample it at every phase the rates' fraction can reach, so each output is a single dot product, and the Butterworth cascades go.

Positions will be whole-number counts in units of the fraction, so the two directions cannot drift apart. For fractions with too many phases, such as 44100.5, I cap the table at 1024 rows and blend linearly between neighbouring rows. Below the networks' rate the network delay is then taken as a whole number. Tests should pin the reported latency at 58 samples for 22050, 32000 and 44100.5, leave the other rates unchanged, and still check that removing the reported latency lines output up with input at 32000. The benchmarks should gain 22050 and 32000.